When a list gets keyboard focus with Tab but has no selected row, nothing marks where focus is, so a keyboard user can't tell which list is active or which row is current. The current row of a focused list in the active window should show a visible focus indicator.

paintRowBackground fills a rounded shape when the row is selected and composites that fill into colors.background. If the row isn't selected, nothing is drawn. The state flag State_HasFocus is never consulted. So a list reached by Tab with no selection looks exactly like an unfocused one. I'll add an else branch: when the option has State_HasFocus, a widget exists, and that widget's window is active, paint a focus ring around the row rect. The rect is inset by 5 on the left and right, with radius 5. I'll pass the palette and the current background so the ring can pick a contrasting colour. I'm reusing the shared FocusRing helper that other views are getting, rather than drawing a one-off outline, so every control gets the same look.

Selected rows keep their fill and get no ring. Inactive windows get no ring either, so a stale focus isn't shown. A test should check that a focused, unselected current row shows ring pixels with enough contrast against the row background in both the light and dark palettes. It should also check that an unfocused list shows nothing, and that a focused list in an inactive window shows no ring.